The main window's skin code reaches its toolbar buttons, menu actions and the View menu's skin submenu by typing their object names as strings. If a name is misspelled or a control is renamed, nothing complains: the lookup just finds nothing, and a skin picture quietly goes missing or the View menu code dereferences nothing. I want these references checked when the code is built, so that a rename breaks the build rather than a user's toolbar. Skin loading, the two extra help items and the View menu's enabled state should behave exactly as they do now.

Right now `LoadButtonSkin` keeps a static table of string triples: a bitmap file name, a button object name and an action object name. For each row whose bitmap exists, it calls `child<QAbstractButton>(row[1])` and `action(row[2])` and hands both to `SetSkinGlyph`. The two extra help entries, `m_Hilfe_TipsTricks` and `m_Hilfe_WhatsNew`, are fetched by name the same way. `BuildSkinMenu` and `M_AnsichtClick` each look up `m_ansicht_btn` with `child<QMenu>`. All of these are lookups by object name at run time.

That is the root of the problem. A typo in any of those strings compiles fine. `SetSkinGlyph` is already called with a null button for the help items, so it probably accepts a null argument, and a wrong name in the table then just leaves one button without its picture. The lookups for `m_ansicht_btn` are used directly, so a mismatch there would dereference null as soon as the View menu opens. The other command-wiring code (`ConnectCommands`, `TWineCommands`) has the same string habit. I'm moving all of it to a struct of typed control pointers, `TMainControls`, reached through `m_ui`. In `BuildMenus`, the actions that only need connecting are kept in locals instead of being looked up again.

For the skin table I want to keep it as data rather than unroll it into thirteen explicit calls, because the table makes the F-key-to-control mapping readable at a glance. So each row becomes a small struct:
- the file name,
- a pointer to a `QToolButton *` member of `TMainControls`,
- a pointer to a `QAction *` member.

The loop then reads `m_ui.*row.button` and `m_ui.*row.item`. The table stays `static constexpr`, and a wrong member name is now a compile error. A vector of lambdas would also work, but it adds noise and gives no extra safety. `TWineCommands::Connect` gets the same member-pointer treatment for its command table, so the two files read alike.

Some things I have to confirm. The struct must declare every one of these buttons, including `bd_Update` and `SBWebSearch`, as `QToolButton *`. The old lookup asked only for `QAbstractButton`, so if any of them is a different subclass the table won't compile as written. `SetSkinGlyph` must accept a `QToolButton *` through the usual derived-to-base conversion. Member pointers protect against misnamed members, not against a member that was never filled in. So `m_ui` has to be populated before `LoadButtonSkin` or the View menu can run, and I need to check the construction order. `QToolButton` needs including wherever the struct's buttons are dereferenced.

The behaviour stays as it is today. The early return when there is no `F1.bmp` or skins are switched off is kept. Rows whose bitmap is missing are still skipped. Both extra help items still take the help button's picture. `M_AnsichtClick` still rebuilds the menu from `ProgDir + "Buttons/"` and enables it according to `SkinsSwitchedOn()`.

Tests should cover four things:
- With a complete skin folder, each of the thirteen buttons and their paired actions gets an icon, and the Tips and What's-New items carry the F1 picture.
- With a folder missing, say, `F7.bmp`, only that pair is left alone and the rest are skinned.
- With skins switched off, nothing changes and the View menu's skin submenu is disabled.
- A construction-time check asserts that every pointer in the controls struct is non-null. That is what catches the runtime mismatch the compiler no longer can.